Decoding a file with many strokes is slow: each stroke costs a walk over all section headers, so total time grows with the square of the stroke count. A map that lists far more strokes than the stream could hold also gets per-stroke work done before it fails. Decoding should stay linear in the file size, and such maps should be refused at once.

Today DecodeStroke calls FindStrokeSection, which builds a CSectionIterator from the stream head and seeks the stroke tag, reading each section's id until one matches. CSectionStroke::Read then walks from the head again to find the same section. So every stroke costs a pass over all headers, which is quadratic in the stroke count. I want DecodeBegin to walk the headers once, in IndexStrokeSections, and store each id's header offset and payload end in an unordered_map. Using emplace keeps the first section of an id, as the old first-match search did. The walk stops once the stream ends before a payload's 4-byte id. DecodeStroke then looks the id up. For the read itself I need a CSectionIterator constructor that starts at a given header offset, and a CSectionStroke::ReadAt that checks the tag and id there. ReadAt and Read share the field reading through ReadFound. DisposeIntermediate must clear the index.

Before CreateIntermediate, I refuse a map whose stroke count times the smallest possible stroke section, GetStrokeBinOffset plus StoredWordBytes, exceeds the stream size. That keeps a hostile map from allocating an intermediate per stroke. CSectionIterator::Next should also read a header cut by the stream end, with its missing bytes read as zeros. Then the cut section is found and fails on read instead of silently vanishing. Sample reservation should be done once, from the count the blocks declare, and capped at kMaxStrokeSamples. Tests should cover decoding many strokes, a duplicate id resolving to the first section, an oversized stroke list failing, and a truncated last stroke failing rather than being missing.